UpdateRsyncdConf reads the rsyncd configuration and rewrites its chroot and lock-file lines without coordinating with other writers of that file. A concurrent writer can interleave and lose one of the edits. The update should run only while it excludes the other writers. If it cannot get that exclusion, it should log and give up rather than edit unprotected.

Today UpdateRsyncdConf calls SLIBFileGetLine on UPDT_RSYNCD_CONF to look for "use chroot = no" and then goes on to adjust the file. Nothing stops another process from changing the file between that read and the write that follows, so a read-modify-write race can drop a change. Other writers in the project are moving to the per-file lock returned by slib::FileLockOf. PPPoE and codepages do this, and so does the log conf. Using that same per-file lock is what makes the exclusion real. A host-wide lock or a private lock would not exclude writers that hold the file's own lock.

I take an exclusive slib::ScopedLock on FileLockOf(UPDT_RSYNCD_CONF) with a 5-second timeout at the top of the function. It covers both the read and the rewrite. If Held() is false, I log LOG_ERR with the path and return. The function is void, so it has no error to report. This needs slib_commit.h and slib_util.h. Every other writer of the rsyncd conf still needs a look to confirm it takes the same lock. A test should show that the function leaves the file untouched when the lock is held elsewhere past the timeout, and that it still applies both lines normally when the lock is free.